The channel panel's language loading refers to every caption and list entry by a bare number passed to Txt, such as 1345 or 1113. Nobody reading or reviewing the code can tell which text a label or combo box gets. A wrong or swapped number shows the wrong word in some language and goes unnoticed. The same numbers are repeated in the channel grid and the optional-features dialog, so they can drift apart. I want these references to say what they mean, with exactly the same texts shown on screen as today, in every language.

Today ChannelPanel::LoadLanguage builds a table of widget/number pairs: labels, the signal frame and the four signal labels. It sets each QLabel's text or each QGroupBox's title from Txt(n). It then fills the decode, encode, scan, power, width, BCL, VOX, PTT ID and option combo boxes from more numbered Txt calls. The auto-reply combo is refilled only when SignalMode is neither '1' nor '2'. Finally it sets the clear button caption. Nothing in these lines says which word a number stands for, so Txt(1113) versus Txt(1114) is only Off versus On if you look it up.

The cause is just the bare integer IDs. The grid decoding, the cell editors and the optional-features dialog use the same IDs for the same concepts. So I want one shared set of named constants under T, used in all of them at once, rather than local comments or per-file constants that could disagree. Names like T::Off, T::On, T::Wide, T::Narrow, T::BOT, T::EOT, T::Both, T::Compand and T::Scramble read directly as the combo entries. For the labels, T::CH, T::CHName, T::RXFreq, T::TXFreq, T::ScanAdd, T::TXPower, T::WN, T::BCL, T::VOX, T::Option, T::Scrambler and T::OptionSignal name the columns and frames. Some constants keep a number suffix, such as T::Add1322, T::Low1109, T::High1108 and T::Clear1325. That is probably because another text with the same plain name exists and the two must stay apart. I keep those names as they are and do not guess a cleaner one.

The labels array is a std::pair<QWidget*, int>, and the header table elsewhere is a std::array<int> that mixes a literal 0 with T values. So the constants have to convert to int implicitly, and Txt keeps taking an int. A scoped enum would break both tables, so T has to be an unscoped enum or plain constexpr ints. I still need to check how T is declared and that Txt's signature is unchanged.

Everything must still map to the same number, or the screen text changes silently. The risky spots are the reuses. LblSignalGUI[1] and [2] take the same texts as LblEncodeGUI and LblDecodeGUI, so they must become T::Encode and T::Decode, not new IDs. The "None" entry for decode and encode, and the Off entry shared by BCL, VOX, PTT ID, option and auto-reply, must all be one constant each. The "QT/DQT" entry stays a literal QStringLiteral, as before. The order inside every setEntries list must stay the same, because the commit code elsewhere matches the chosen text back against Txt of the same constants, or against position in pick/indexOf tables.

The other places need the same change, with the same names, so the grid and the panel agree. That covers decodeChannel, channelHeader, SetRxFreq, SetTxFreq, listItems and commitList in the grid code, and the tree nodes, captions and frame titles in FrmOpSign. The remaining numeric uses in commitList's PTT ID and option matching need a look, so none are left half converted.

A test should pin down that each named constant equals the number it replaces: T::CH is 1345, T::Off is 1113, T::Add1322 is 1322, and so on for the full set used here. It should also check, after a language load, that every combo box on the panel holds the same entries in the same order as before. Both signal modes '1'/'2' and the simple mode should be covered, so the auto-reply list is checked too. And the panel's width and scan entries should compare equal to what listItems returns for the grid, and its power entries too when powerLowFirst is set.